Star printers get no real preview today: a StarLine model's job is read as plain text, so every Star command shows up as noise. The preview needs to understand Star's own commands (StarPRNT and Star Line Mode). It also needs to read ESC/POS sent to a Star printer in its ESC/POS emulation, including the QR commands Star adds there.

Right now CommandsOf lets TCommandSet::StarLine fall through to PlainText. The comment says it is read as plain text "until the preview knows Star Line Mode". There is also no table for the ESC/POS emulation, where Star printers take extra QR commands. The new Star command list will live in its own source file and be exposed as StarCommandList() and StarQrCommandList(). So here I only add a kStarSet joined from those two lists and return it for StarLine. I also add StarEscPosCommands(), joining kReceiptBasics, kEscPosOnly and the Star QR list, built the same way as BematechEscPosCommands().

I am not growing the existing ESC/POS table, because plain Epson jobs must not pick up Star's QR codes. The Interpreter now takes an optional command table, so the Star path can pick either table. InterpretReceipt sends StarLine profiles through InterpretStar, which probably decides between native Star and emulation. Tests should check two things: a Star fixture draws under a StarLine model, and it is refused on an ESC/POS model.